When the program closes, it saves the grid layouts and sort fields of the current profile and the window placements. Today, if any of these writes fails, the failure is silently ignored and the profile can be left half-written. Each of the two saves should either store everything or nothing. The user should be told when a save is rolled back. The program still closes, keeping the previous run's values.

Right now `saveGridLayouts` walks `kAllGrids` and skips grids that are not loaded. For each loaded grid it calls `profile::saveMemo`, and `profile::saveValue` when `sortValueNumber` is positive, and it throws both results away. `saveWindowPlacements` does the same with `saveWindowPlacement`, which itself returns nothing and ignores `saveNumber` failures. Both return void, so the close-time hooks in StandardStartupHooks cannot learn that anything went wrong. A failure partway through leaves some values from this run mixed with values from the last run.

I'll wrap each method in a `core::Transaction` on the database it writes to. That is `db->agenda` for layouts and `db->global` for placements. Each method returns the result of `commit()`, and it returns false as soon as any single write fails, so the unit rolls back when it goes out of scope. The transaction belongs inside the session methods, not in the hooks, because the session knows the full set of writes that forms one unit. `saveWindowPlacement` and `saveNumber` have to return bool as well, short-circuiting over the five values. The hooks then show `saveFailedMessage` on false.

One edge case: when placements were never loaded, `saveWindowPlacements` returns true before opening any transaction, because there is nothing to save and that should not be reported as a failure. Tests should pin down three things. A failing memo or value write leaves the stored layouts unchanged and makes the method return false. Unloaded grids are still skipped. Placements that were never loaded give true.